The component runtime's public functions (createObject, globalObject, classIdFromProgId, progIdFromClassId, setLocalServerCreator, registerClassObject, revokeClassObject, classObject, freeUnusedLibraries) are declared as plain functions. When the runtime is built as a shared library, they are not visible to the programs and libraries that call them. That breaks linking, or hides them, under default-hidden visibility and on platforms that need explicit exports. These entry points, and the rest of the runtime's public surface, should be reachable from outside the shared library. Static builds should keep working unchanged.

This header declares the object-creation and class-object registry functions of plat::com with no visibility annotation. If the library is compiled with hidden default visibility, or on a platform that exports only marked symbols, these functions cannot be reached from outside it. A client calling createObject with a ProgID, or a server calling registerClassObject, would then fail to link. The templates here, such as asInterface and globalInstance, are inline in the header, so they are fine. The functions they call, like globalObject, are not.

I will mark each non-inline declaration with PLAT_COM_EXPORT, which comes from the component library's own export header, and include that header here. I mark each declaration rather than relying on a linker version script or turning visibility back to default. That keeps the export decision next to the declaration. It also matches what the sibling headers are doing: Guid, ClassFactory, VersionInfo, ClassInfo, LibraryInfo, IEventSource, EventSource and EventSink, plus the registration helpers in detail. The other libraries follow the same pattern with their own macros, such as PLAT_RPC_EXPORT, PLAT_UI_EXPORT, PLAT_SHELL_EXPORT and PLAT_FILES_EXPORT. The LocalServerCreator alias is a std::function typedef and needs no marking. Default-argument-free declarations need nothing else. The macro must expand to export while the library itself is being built, to import for consumers, and probably to nothing for static builds. The export header has to get that right, along with the build definition that distinguishes those cases.

Signatures and behaviour stay the same. Each declaration keeps its existing comments, such as classObject returning null when nothing is registered. To pin this down, a test should link a separate executable against the shared build with hidden default visibility. That executable would call createObject by ProgID and by class ID, and run a registerClassObject/classObject/revokeClassObject round trip. It should also call freeUnusedLibraries, to prove those symbols resolve across the library boundary.